Deflated entries too large for the container's block are inflated into a fresh buffer each time, and that buffer is freed once the entry is done. Every such entry pays the page faults of new memory again. The large buffer should last across entries in a container and be reused.

Today makeRoom keeps a Room with an optional LargeBuffer. When declared plus packed does not fit in kBlockSize, it builds a new LargeBuffer of that size. The buffer lives only as long as inflateWhole, so the next large entry maps or allocates again and faults its pages in again. I want the Container to own the buffer as a unique_ptr member next to the block, since the container already keeps the inflater across entries. makeRoom then grows the buffer only when it is missing or its capacity is below what is needed, and otherwise reuses it.

To make that check, LargeBuffer needs a capacity(). It reports the rounded mapped length when the buffer is mapped and the requested size when it comes from new[]. Before I build a larger buffer I reset the old one, so both never sit in memory together. If the allocation throws bad_alloc, the room is left empty and the call returns false. The Room struct goes away, out and in become reference parameters, and the optional include is dropped. The deflate test should read a smaller entry after a larger one, so the leftover room is reused and still yields the same writes.